When a channel send or bounded try_send wakes a receiver that is parked on the same worker as the sender, the receiver only resumes after the sender's handler finishes, because the wake is deferred to the worker's queue. The frame reader and the connection task share a worker, so every frame costs an extra trip through the worker's queue and poll before it gets handled. I want senders to be able to hand a value over so that a receiver on the sender's own context runs inside the call. From a thread outside the runtime, this should still just be an ordinary wake.

Right now Sender::send and BoundedSender::try_send create a default Wakes. It takes the parked receiver off the queue under the lock and resumes it once the lock is released. That resume goes through post_completion with a continuation flag, which becomes asio::defer for wakes or asio::post for cancels and timeouts. Defer runs the receiver after the current handler. In read_frames, then, queue.send only queues the connection task's resumption. The reader then parks on go_ahead, and only after that does the worker return to its queue to run the handler. The go_ahead.try_send that comes back pays the same cost in the other direction.

I'm changing the boolean into a Completion enum with Post, Defer and HandOver, where HandOver maps to asio::dispatch. Dispatch runs the handler inline when the calling thread is running the executor's context, and posts it otherwise. That gives exactly the "plain wake from a foreign thread" behaviour without any extra checks. Wakes takes the Completion in its constructor, and its default stays Defer, so every existing caller keeps its current behaviour. The new hand_over and try_hand_over share their body with send and try_send through private push and try_push helpers. I'm making this opt-in instead of changing send itself. Running the receiver inline is only correct when the caller holds no lock and has nothing left to do that the receiver needs to see first. Wakes already fires after the lock guard goes away, so the first condition is met, but only the caller can promise the second. The reader and Session opt in because after the hand-over the reader only waits on the next go_ahead and Session only returns.

The test should pin the ordering on a one-worker Runtime. It logs "sending", then the send, then "sent", while the receiver logs "got 7". With send or try_send the expected order is sending, sent, got 7. With hand_over or try_hand_over it is sending, got 7, sent. That covers both the unbounded and the bounded(1) channel. One separate check calls tx.hand_over(9) from the test thread, which belongs to no runtime, and confirms the receiving task still gets 9.

The log vector is only written on the single worker, so it doesn't need a lock. The test includes <string> and <vector> for it.